The hardening tests keep their own copies of the byte helpers (text-to-bytes, byte sum, hex-string parsing) that the codec tests also provide. Two copies can drift apart. The hardening tests should use the single shared set and keep writing labelled vectors in the same hex form.

Right now the hardening header declares its own Bytes alias and the TextBytes, SumOf and Hex helpers inside namespace hardening, and the implementation file defines them. Hex splits the text on whitespace and parses each pair with std::stoul in base 16, which is the only reason that file pulls in sstream. The codec test support header probably exposes the same helpers at global scope, so we have duplicate logic that could drift, for example in how Hex treats odd input.

I include CodecTestSupport.h and bring ::Bytes, ::Hex, ::SumOf and ::TextBytes into namespace hardening with using-declarations. That way the many unqualified uses in hardening code keep compiling, and I don't have to touch every call site. Then I delete the local definitions and the sstream include. Bytes has to stay the same std::vector<uint8_t> type, or helpers like Encoded would change type. I still need to confirm the shared Hex parses space-separated pairs the same way. The existing regression vectors, such as Hex("51 55 49 58"), should keep passing unchanged and serve as the check. The build must also link the codec support sources into the hardening test target.